The map pane's class still carries the old "KTWebViewController" name. The name says nothing about what the widget is. It is out of step with the rest of the app, where views are being given plain names: player view, playlist view, instrument panel. The widget's object name "webVC" has the same problem. The map pane, its header and every place that refers to it, including the map controller test, should use one clear, descriptive name. The behaviour of the pane must not change: signals, slots, constants and page loading all work as before. The tests should read naturally and still pass.

The map controller test builds its pane as a KTWebViewController, includes "map/KTWebViewController.h", and refers to the class everywhere. It uses the class name to connect DriveTelemetry's clipChanged, durationChanged, momentChanged and tripChanged signals to showClip, setDuration, showMoment and setTrip. It uses it to listen for distanceMeasured and zoomRequested, to set up QSignalSpy objects on mapPageReady, tripDrawn and routeClicked, and to read kNoLineMessageKey, kGoogleHost and kStreetHost. None of this is wrong in behaviour. The only issue is the name. "KTWebViewController" comes from an older naming scheme, and the class is really a QWidget that shows the map.

The wider rename gives the class the name MapPane, in map/MapPane.h and its source file. The constructor's object name becomes "mapPane" instead of "webVC". The same pass renames VideoViewController to PlayerView, PlayListViewController to PlayListView and KTDisplayViewController to InstrumentPanel. The AppDelegate setters become setPlayerView and setPlayListView. I am doing a pure rename, not adding a typedef or alias that keeps the old name alive. An alias would leave two names for one type, and the old one would spread again in new code. A single clean switch lets the compiler find every use that remains, because any stale reference fails to build.

For this test file the work is mechanical. I change the include and the unique_ptr member type. I change the make_unique call in initTestCase and every member-pointer in connect and QSignalSpy. I change the static constant references, and the stack-constructed "google" instance in the host-probing test. The member variable stays "map", so the bodies of the tests read the same. Accessors such as webview(), textFieldNoLine(), expandButton(), reachability(), pageLoadRequests(), zoomState() and setZoomState() keep their names. The comments speak of "the pane" already and need no change.

One edge case is the object name. It moves from "webVC" to "mapPane", and anything that looks the widget up by that string needs a check. That could be a stylesheet selector, a findChild call or a saved-layout key. This test does not look the pane up by object name. It does reach the banner through the textFieldNoLine() accessor, which keeps its name. Also, the QSignalSpy constructor takes a member-function pointer, so a missed rename there is a compile error and cannot fail silently at runtime. Old string-based SIGNAL() macros would not be caught that way, so I will search the project for the old name as text as well as letting the build find it.

The other files need the same treatment. The offline map test has its own include, member type, constants and spy, and there MyCache::playPathClear becomes TrackStore::clearPlayList. The composition code needs the renamed view types and AppDelegate setters. The build files probably list the old header and source names, and any moc-related entries must follow the move. I should also grep for "KTWebViewController" in strings, docs and translation sources, in case the localization tooling keys on the class context.

On tests, no new assertion is needed. The point is that every existing case still passes unchanged under the new name. That covers page-ready signalling, route point counts, distance reporting, ignoring a replaced route, redraw on map change, the offline banner text from kNoLineMessageKey, host probing for kGoogleHost then kStreetHost, and the expand button asking for zoom state 0. If they all pass, the rename has not changed behaviour, and a clean build shows that no references to the old name remain.